On a big picture, the region fill, the magic wand and the object tool freeze the window while they work. The only feedback is a wait cursor, and it appears only for the object tool. There is no way to stop them. Users want these selections to show progress and to be cancellable. A cancelled selection should leave the area map exactly as it was, with nothing half-applied.

Today FillRegion takes only a MapWriter and selects straight from writer.Map(). FillSimilarColour and FillObject already write to any SpanTarget, but they take no progress. In the form, WandAt and FillBox run them inside UseAreaTool, so spans land on the map as they are found. FillObject is wrapped in a local WaitCursor. Adding a cancel there would leave a partly filled map. So I want every selection to run against a ChangeMask through a MaskWriter, under RunLong, with the map touched only afterwards. UseAreaTool then replays the mask's runs, which means one history step and no partial state.

For that I need a FillRegion overload that takes a SpanTarget and a const Bitmap for the map it reads from. The old MapWriter version can simply forward to it. Each selecting function gains a Progress& parameter that defaults to NoProgress(), so current callers keep compiling. The progress is passed on to SelectMapRegion, SelectSimilarColour and SegmentObject, which probably need to accept it if they don't already. I'll note in the header that a cancel throws OperationCancelled and that some runs may already have reached the target. That is harmless here, because the mask is thrown away.

WaitCursor and the QApplication include then go. Tests should check two things. First, that the mask-based FillRegion selects the same spans as the MapWriter path. Second, that a progress which cancels partway makes the call throw OperationCancelled.